When resizing the table model fails because the cell storage cannot be allocated, the model is left with column and row counts that no longer match its cells. A view that keeps reading it can then read out of bounds. A failed reset should leave the previous table intact and consistent.

Right now `TableModel::reset` assigns `m_cols` and `m_rows` first, then clears `m_cells` and resizes it. If the resize throws, for example because cols × rows is huge, the counts already describe the new size. Meanwhile `m_cells` is empty. Anything reading `displayText(col, row)` within those counts would then index past the vector. The CLI's result printing calls `reset(3, rows.size() + 1)` with only a few result rows, but callers elsewhere may size it from file contents.

I'll clamp the arguments locally and build the new vector in a local variable first. Only then do I swap it into `m_cells` and assign the counts. Swap and int assignment can't throw, so either the whole reset happens or nothing changes. A test should reset a model to a known size, force an allocation failure on a second reset, and check that the cols, rows and cell text are unchanged. It should also check that negative arguments still give a 0×0 model.